In the grid's row-number gutter, a row number too wide for its cell is centred, so both ends get clipped. On large documents the visible digits can then look the same for neighbouring rows. When a number does not fit, its last digits should stay visible so rows can still be told apart.

At present paintNumbers draws each row number into a cell whose width is geometry_.numberWidth(), and it always uses Qt::AlignCenter. When the text is wider than the cell, centring clips digits from both sides. The low-order digits are the ones that change from row to row, so losing them is what makes neighbouring rows look alike. I measure each number with a QFontMetrics built from numberFont_. Measuring against the font is the right test, because the painter draws with that font. If horizontalAdvance of the number is at most the cell width, I keep it horizontally centred. Otherwise I right-align it, so the clipping falls on the leading digits. Vertical centring stays the same in both cases.

I could widen numberWidth() in the geometry instead. That would change the layout for every row, though, so I leave the geometry alone. A text width exactly equal to the cell width still counts as fitting. A test should cover two cases: a number short enough stays centred, and an overlong one shows its trailing digits. Building the metrics once outside the loop keeps the cost per row small.